Saving a large batch of rows to a PostgreSQL company file is slow. Every row is sent to the server as its own prepared insert, a thousand to a message, so the server parses and plans each one separately. Batch saves should be much faster. The current guarantees must hold: each row keeps its own command number, so rows stay in the order they came in. A failure anywhere rolls back the whole batch. A login that may not create temporary objects must still be able to save, even if that path stays slower.

Today InsertRows prepares one insert statement through InsertStatement. It then builds text messages of "execute name(...)" calls, one per row, with each value quoted by work.quote or written as null. It sends a message each time kRowsPerMessage (1000) rows have gathered, all inside one pqxx::work that commits at the end. The comment explains why it does not use a single multi-row insert: rows of one statement share a command number, and their placement in the table's pages may not follow arrival order when other sessions insert concurrently. That ordering has to survive. The cost is that the server handles every row as a separate EXECUTE command within each message.

My plan is to move the loop onto the server. Once per session and per column shape, I create a PL/pgSQL function in pg_temp. It takes a single text[] holding all values in row-major order. It loops r from 0 to array_length/width − 1 and runs one INSERT per iteration, casting each element v[r*width+i+1] with CastFor for its column. Each iteration is its own insert, so each row still gets its own command number, which a multi-row VALUES or an unnest-based insert would not give me. The client then sends one "select fn('{...}')" per chunk, a single statement instead of thousands. I use coalesce around array_length because it returns null for an empty array, even though InsertRows returns early when there are no rows.

I cache functions in a map keyed by InsertKey, the same key the prepared statements use. Names are numbered by the map's size. The cached value is optional: if the create fails with an ordinary Error, probably because the login lacks TEMP rights, I store nullopt and fall back to the existing prepared-insert path. DatabaseUnavailable has to be rethrown rather than cached, because a lost connection says nothing about permissions. Caching nullopt means I try the create only once per shape.

Building the array literal needs care. Each element is double-quoted, with embedded quotes and backslashes escaped by a backslash, and SQL null becomes a bare unquoted NULL. The quoted element keeps the text "NULL" distinct from a real null. The whole "{...}" literal is then passed through work.quote for the SQL level. Commas go between every element across rows, so I use whether the message is already non-empty rather than the column index. The fallback path keeps the per-column index as before. CountStatements counts one per function call but in_message per message on the fallback path. I rename the constant to kRowsPerCall and raise it to 2000, since a single array statement can carry more rows. The header comment, the new member map, the method declaration and the optional include all change with it.

Guarded's description string now names either "select fn" or "execute name", so error reports point at what actually ran. Everything still happens in one transaction, so a failure inside the function aborts the whole batch. Nothing from the first call stays once the work rolls back.

The existing batch test has to follow the new chunk size. The static_assert becomes kRowsPerCall < 2200, the refusing constraint and trigger move to SrNo 2200, and the batch grows to 2500 rows. That way the first call succeeds, the second fails, and the table still holds only its earlier 5 rows. It would also be good to test values containing quotes, backslashes, commas, braces, the literal string "NULL" and real nulls, to pin down the escaping, and to check the fallback path under a role without TEMP rights.